When no printer is installed, or the printer fails part-way, printing vouchers gives the user no clear answer. 打印凭证, a print without preview, and the batch prints in 查阅凭证 should say "no printer" at once and print nothing. A refused print should be reported and the run stopped. After 打印凭证 the window should show the voucher's last page with its page buttons set to match. Print-and-close should not sit through a pause before it closes.

The header comment for print_and_close says the window prints as 打印凭证 does, then waits 2 s without processing events, then is destroyed. Nothing describes what happens with no printer. The printing layer does report that case: it returns a text such as "没有可用的打印机". But the voucher code probably drops that return value. The browse window already ignores what print_to_default_printer returns, so a machine without a printer may seem to print and give no sign that it did not. I will check the voucher implementation for the same. I'll ask printer_available up front so the user is told once, before any work starts. After that, I'll still honour the returned text when a printer refuses mid-run, and stop there instead of carrying on. The 2 s wait goes. Once 打印凭证 finishes, the window lands on the last page, so the page buttons have to be brought in line with it.

In the batch one-by-one path, each voucher window reports its own failure through g_last_message. The caller should clear that before opening each window and stop when it holds the no-printer message or one starting with the print-failed message. The print and printer_available paths under CapturePrinting need the capture switches set_printer_available and set_printer_refuses. With those, tests can pin down that no printer means nothing is recorded and the message is given at once. They can also check that a refusal ends the run after that voucher, and that PDF output and preview still work without a printer.